Two batch runs started at the same moment on the same set can both get past the "already in use" check and compute the set twice, writing over each other's files. That leaves a set that matches no single run. When runs start together, exactly one of them should take the set and finish normally. The other should be refused, just as a set already in use is refused today. The set's files should end up identical to those of one run, and afterwards the set should no longer be marked as in use. This matters because parallel jobs are common and must not corrupt results.

An existing test already shows that a run on a set listed as in use is refused with "Filename is already in use" and leaves the plate untouched. That check is probably sequential: read the list file from listFilePath, check for the name, then add the entry. Two processes that both read before either writes will each see the set as free. So the claim needs to be one indivisible step, and the list entry has to be dropped on exit. That change sits in the run code, which I still need to look at. What I write here is the test that pins down the behaviour.

The test needs real processes, not threads, because the claim is shared through the file system between separate programs. I fork two children. Each blocks on a read from a pipe until the parent closes both ends. That acts as a start barrier, so neither child begins early. Each child captures its stdout and stderr to keep the log quiet, then calls ::_exit with the result of runFiles. Using _exit avoids running the forked copy of the test fixture's teardown and gtest's exit handling. The parent waits on both children with waitpid and maps anything other than a normal exit to -1.

For the runs to overlap whichever child starts first, the foil needs a programme long enough to take a few tenths of a second. A trivial set could finish before the second child even tries to claim it, and the test would pass by luck. I repeat three rounds, rewriting the input each time, because a race can go either way on any one attempt.

As a baseline, the test first does one plain run and records every file in the folder as its name plus its contents. Each round then checks two things. The sorted exit codes are exactly 0 and 1, meaning one winner and one refusal. The folder matches the baseline, so the refused run wrote nothing and the winner's output is complete. After the last round, readFileTable on the list must succeed and must no longer contain the path, so a claim is always released. The new calls need sys/wait.h for waitpid and algorithm for sort.